The printout's tolerance paragraph is a hand-written sentence that can drift out of step with the tolerance table the editor lists. It should be built from the same table as the editor's text, so every tolerance appears with matching names, units and order. One wording, kept in one place.

Today `Text` in tolerance_fields walks `Fields()` (the shared `ToleranceTable`). For each field it emits the translated name, the value formatted by `QLocale()` with 'g' and 6 digits, and the translated unit. It skips fields equal to `other`, then appends the edge phrase unless the edge equals `other`'s too. Meanwhile `TolerancesText` in the series-words code has its own fixed sentence: a separate set of phrases, 4-digit precision, a lean ± error pair, and the longest shadow. So a field added to the table shows up in the editor but not in the printout. I move the loop into series_words as `TolerancesList`, with an optional `other` and a locale, and have both sides call it.

Keeping the loop in the widget and copying it would repeat the drift. The translation context also changes. Strings go through series_words' `tr` instead of `Translated` here, so the .ts entries probably need moving. The printout precision changes from 4 to 6 digits. Tests should pin down that with `other` only the differing fields and the edge are listed, that with nullptr every table row plus the edge appears, and what output `other == tolerances` gives.